When the line file is written while the plan is still being computed, only coordinate 0, the first half of the file, can be written early. Coordinate 1 has to wait until the plan is complete, because its place in the file depends on how large coordinate 0 ends up. This means a large share of the writing still happens after computing ends. The computer can usually foresee the plan's size. Coordinate 1 should begin at the place that forecast gives, and the finished files must still match byte for byte what the ordinary after-the-fact writer produces, whether the forecast was right, wrong or missing.

The current writer test sets `scrivi_linea`, hangs the `CompiledFilesWriter`'s observer on the `Tracciato`, and builds a first plan of 400000 points. It waits until some of that plan is in the file, then replaces it with a 300000-point plan and finishes. It checks that the files match those `write_compiled_files` writes into a second directory. That covers only one path: the observer is told about a growing prefix of image 0, and coordinate 1 is written only once everything is known. The file starts with coordinate 0 and coordinate 1 follows it, so the offset of coordinate 1 is not known until the plan is complete.

The plan is to let the computer say ahead of time what each image will hold, using `Tracciato::foresee(integers, reals)`. `foresee_plan` derives this from `lunghezza_totale`: two integer points, then points 2 to `lunghezza_totale - 2` as reals. `foresee` turns that into a byte size and passes it to the observer through `size_foreseen`. The writer can then start coordinate 1 at that offset with a positional write. This is why `write_all_at` is needed on both platforms: the sequential handle keeps writing coordinate 0, while coordinate 1 goes in at its own offset.

A forecast is only a hint, so the plan may end at a different size. When that happens, the bytes must not land in the wrong place. The writer probably has to move or rewrite coordinate 1 once the real size is known. The natural alternative is to trust the forecast only when it matches and otherwise fall back to the old path. Either way, the result a reader sees has to be identical.

The test therefore becomes parameterized over a `Forecast`, with an optional offset in reals. Each value exercises one case:
- foreseen exactly right (0);
- not foreseen at all (`std::nullopt`, so no `foresee` call);
- foreseen 20000 reals short;
- foreseen a single real long. This case matters because one real is a 10-byte element, so a small misplacement would still show up as a byte difference.

The first plan always forecasts correctly, so the writer has really begun coordinate 1 before that plan is dropped. Dropping it is itself an edge case: the images go away and the observer must be finished with them. The forecast is computed in signed 64-bit arithmetic before the cast. With 300000 points and an offset of -20000, the count stays positive.

The test keeps its single assertion shape: the directory contents and file names must equal the after-the-fact output. `PrintTo` and the name generator give each case a readable name such as `foreseen_short`, so a failure says which forecast broke it. The test also needs `<optional>` included.